When I use "Add folder" or drop a folder on a large tree, the window freezes for the whole folder scan. It doesn't repaint, can't be moved and shows no sign of life until every file below the folder has been found. Only after that does the import start serving events. The scan should keep the window responsive the same way the import already does. It must also make sure no command can run against the list while the scan is still going. On big or slow trees the current freeze looks like a hang.

Today CollectFolderFiles walks the tree depth first with an explicit stack of open folders. Each OpenFolder opens the folder, checks it against the folders already being scanned (so a link loop is skipped), and reads every entry through ReadEntries. None of this ever gives control back to the event loop, so the window starves for as long as the walk lasts. ImportFileList already calls View.ProcessMessages every kPumpEvery rows. The scan that runs before it has nothing like that.

My plan is to have the caller pass a callback, const std::function<void()>& ServeEvents, into CollectFolderFiles and to call it every so many entries. The scan code lives at the platform level and should not know about IFileListView, so a plain function keeps it independent. A caller can pass View.ProcessMessages, and the timing tool can pass its own view's pump. I'll wrap the counting in a small ticker object that fires every 200 entries and holds the function by reference. That is fine because the ticker only lives for the duration of the call.

It has to tick in two places. In the main loop, one tick per entry visited covers files. But a single huge folder is all read inside ReadEntries before the loop sees any of it, so ReadEntries has to tick on each readdir result as well, "." and ".." included. That makes entries count roughly twice, which doesn't matter for pacing. OpenFolder passes the ticker down to ReadEntries. An empty ServeEvents must do nothing, so the ticker checks it before counting.

Serving events in the middle of the scan is a hazard. A user could trigger "Add folder" again, clear the list or sort while we are still inside it. The caller therefore needs to mark the view busy for the length of the scan. The import already sets it idle when it ends, so the guard only has to restore idle if the scan leaves early through an error. For the same reason the import should stop pushing rows into the model in blocks. Otherwise the view gets told about every block, and a sort between pumps can interleave. Staging rows and committing them once at the import's end fixes that, and a sort takes staged rows in with it. The model gains StageEntry and CommitStaged, and the import's cleanup commits. The existing tests that filled the list with AppendEntries move to staging plus commit.

Tests should pin down a few things. The callback actually runs during a scan of a tree larger than the interval. A null callback behaves as before. The collected paths, including byte-named and link-looping folders, are unchanged. On the model side, staged rows stay hidden from rowCount and Count until committed, and a sort includes them. Byte-named test trees need a cleanup that QTemporaryDir cannot do, so I'll add a helper that removes them without following links.